After an upload of stored records on the sound level meter window, the weighting group is locked. Records stored in another weighting (C or Z) cannot be viewed, and if every stored record is in a weighting other than the one on view, the graph stays empty beside a full table. Clicking the weighting already on view can also leave the statistics boxes out of step with the graph. The stored weightings should be viewable from their radios without sending anything to the instrument. An upload should show a weighting it actually has. Statistics should always match the rows shown.

The upload test currently asserts that the groupBox holding the weighting radios is disabled once an upload finishes. That assertion is the behaviour I want gone. After an upload, the A, C and Z radios should only choose which stored weighting is drawn. The upload already put all the records in the table, so a click has nothing to ask the instrument. I will drop that assertion and add checks that fit the new rules. The Z radio (radioButton_3) is enabled and visible. Clicking it leaves three points on read_plot, with the last one at 70.2. The boxes read 70.20, 70.00 and 70.10 with no unit, because the stored page shows tenths without one. Nothing is received on command 4, and the table keeps all six rows.

The second gap is an upload whose records are all in a weighting other than the one on view. In the window code, get_save_data fills the table and the statistics, but the graph follows save_data's shown mode. So C-only records would probably give an empty read_plot. The intended fix is to ask the series which weighting has readings and, if it differs, check that radio with setChecked, which sends nothing, and redraw. The test builds stored frames with the weighting word set to C, starts with radioButton_2 unchecked, and uploads through a queued click. It waits for six rows and for the waiting box to close. It then pins down: the first row reads "dbC", radioButton_2 is checked and enabled, the graph has six points, and the boxes read 70.20, 65.50 and 67.80. Nothing goes out on command 4 and no message box appears.

The third case is clicking the weighting that is already on view during live reading. show_weighting returns early when the weighting equals rt_data's shown mode. Whatever the click path does to the statistics is probably never redrawn, so the boxes can disagree with the graph, which keeps its points. I considered removing the early return outright. But get_rt_data calls show_weighting on every live reading, and redrawing both series each time would be wasteful. A flag to force the redraw, plus a separate function that only refreshes the page's statistics, keeps the cheap path. That same function can serve the frame's page_shown hook, so switching between live and stored pages also refreshes the boxes. Its unit then has to come from rt_data's shown mode, not from a parameter.

The test polls three live levels: 55.00, 60.10 and 58.00. It checks MIN reads 55.00dBA, then clicks radioButton, the A radio already on view. The RT_plot must keep three points and the boxes must read 60.10, 55.00 and 57.70 with the dBA unit. Exactly one command 4 is still received, so the live path goes on telling the instrument. One more poll, repeating 55.00, must move the average to 57.03 while MAX stays 60.10. That shows the statistics carry on accumulating rather than restarting.

An edge case is mixed records where the shown weighting already has readings: the view should not jump then. The first test covers that, because the uploaded A records stay on view until Z is clicked. The first test also depends on exact float rounding. I compare against double(70.2f) rather than a literal, since the stored level is a float.

Other models share the frame. The KQ174 window gets the same "show a mode with readings" step and the same page_shown hook. Its test now expects radio(4) enabled after upload and no mode sent when radio(0) or radio(2) is clicked. The importer gains a test for multi-weighting files. Those will need a look alongside this one.